Frontier expansion spends too many instructions per edge on the recency (last-k) rules. Each frontier entry's colptr position is looked up once for the row prefetch and again for the time prefetch, and every prefetch stage checks for the frontier's end on every entry. An earlier attempt to drop both costs helped last-k but made uniform sampling about twice as slow on the clock, so it was reverted. I want the recency walk to use fewer instructions per edge, uniform and the other rules to stay at least as fast, and sampling results to stay the same.

Right now walk_frontier is one loop over [begin, end). For each entry it prefetches colptr a fixed distance ahead and the row a shorter distance ahead. When temporal is set, it also prefetches the time data at kPrefetchTime ahead. Every one of these stages checks `p + distance < end` on every iteration. The row stage calls prefetch_row, which returns the probe position, and the walk throws that value away. The time stage then calls probe_position again for the same node, reading colptr a second time. The comment on the function explains why: passing positions on and dropping the end checks saved about 40 instructions per edge on last-k, but uniform got twice as slow because the row reads stopped overlapping.

I no longer think the reuse itself caused the uniform slowdown. The likelier cause is that the rules that do not need the position still went through the value-returning prefetch_row and dropped its result, and that code built badly for uniform while the instruction count stayed the same. So the two needs get separate paths. A prefetch_row_only next to prefetch_row does the probe and the row prefetch and returns nothing. The non-recency walks use it. The recency walk keeps prefetch_row and really uses what it returns.

For the reuse I add a kReuseProbes template parameter to walk_frontier, defaulting to false. The window rule's call to sample_recent_window turns it on. Positions travel from the row stage to the time stage through a small ProbeRing indexed by entry number modulo a power-of-two slot count. A slot has to survive the entries written after it until it is read, so the ring needs more than kPrefetchRow − kPrefetchTime slots, and a static_assert pins that. Before the main loop, a prefill puts positions for entries begin+kPrefetchTime up to min(end, begin+kPrefetchRow). Inside the loop, each iteration puts entry p+kPrefetchRow before it reads p+kPrefetchTime. That way no slot is read before it is written, even though the ring is not initialised. A -1 position from a node with no probe goes straight into prefetch_time, which already returns early on negative positions. The reuse path never looks at temporal. That is fine for its only caller, which passes true. The comment on prefetch_time should now say that the position comes from prefetch_row.

Both paths split into a main loop and a tail. The main loop runs while p + kPrefetchColptr < end and does no per-stage end checks. This relies on colptr being the farthest stage, so the row and time targets are in range too. That ordering of the constants needs checking. The tail runs without the colptr stage and keeps the checks for row and time. A frontier shorter than the prefetch distances skips the main loop entirely, and the prefill clamps at end. begin can be non-zero, since the ring is indexed by absolute entry number. The frontier may be the neighbour list itself and grow during the walk, so entries are still read by index and copied. end is fixed on entry, as before. std::min needs <algorithm>.

Other callers of walk_frontier get the default, the cheaper row stage and the split into a main loop and a tail. Whether the uniform recency rule should also reuse probes is left open. I am only switching the window rule for now.

Tests should show that sampled output is identical before and after for every rule, across frontier lengths of zero, one, just under and just over each prefetch distance, and well past them. They should also use non-zero begin and a frontier that aliases the neighbour list. Prefetches do not change results, so the point of these tests is to catch out-of-range node reads and wrong ring indexing, ideally under a sanitizer. The timing claim about uniform needs a benchmark rerun rather than a unit test.